One-pixel lines are drawn through the general pen stamp. That stamp does a clip test and recomputes the pixel address at every step, even though the line walker already limits the walk to the clipped range. I want thin lines written straight along the Bresenham path, with no per-pixel tests. Nothing visible may change: the same pixels get the pen colour, clipped and unclipped, steep and shallow. Any installed span observer must still be told about each written pixel exactly once. Lines are a hot path.

Today `LineStamp::operator()` has a `width == 1` branch. It bounds-checks x and y against the clip, calls `detail::observe_span` on `pixel_at(target, x, y)`, and stores the pixel. `walk_line` already computes `[i_begin, i_end)` and the starting offset and remainder so that only steps whose stamp can touch the clip are visited. For a one-pixel stamp, touching the clip means lying inside it, so that per-pixel test is redundant work. My plan is to give `walk_line` a thin-line shortcut. It turns the starting (u, v) into a flat index `at`, picks the major step (su, or su·stride when y-major) and the minor step (sv·stride or sv), and runs the Bresenham carry on `remainder`, `two_dv` and `two_du` in a tight loop. I then delete the width-1 branch from the stamp, which from here on only serves wide pens.

I make the loop a template on whether an observer is installed and branch once on `detail::span_observer`. The unobserved path then carries no call at all, and the observed path still reports one single-pixel span before each store. Keeping it inside `walk_line`, rather than adding a separate clipped-line walker, reuses the Int128 start computation and the clip-range logic that is already correct.

The edge cases that worry me are negative steps and the y-major index swap. The flat index must move the same way the old x/y stamp did. A test should draw shallow, steep and partially off-canvas lines on the clipped canvas with a span observer that counts hits per pixel. It should assert that every pen pixel is seen exactly once and that no other pixel is seen, and it should clear the observer afterwards so other tests are unaffected.